The payroll export still speaks only English. Every message it can produce is a fixed English string that no translation file can reach. That covers refusals (missing settings, a wrong-length ADP code, an unknown employee ID, a missing payroll ID, a missing hour-type code, a tab or line break in a tab layout, too many hours in one day), the layout titles, the names of the settings, and the write and record failures. With the rest of the program being made translatable, the export should offer its titles and messages for translation as well. Otherwise a translated interface will still show English here.

Today every user-facing string in the payroll export is a QStringLiteral. The refusals built in write() and in the row writer, the six layout titles set in layouts(), the setting descriptions returned by settingText(), and the two failure texts in exportTo() are all fixed English. lupdate extracts nothing from QStringLiteral, and nothing passes these strings through a translator at run time. The window that uses them is being moved to tr() and QCoreApplication::translate at the same time, and so are the audit trail and the close-period window. The export is the part still left over.

This file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PayrollExport", and include QCoreApplication. For refusals built in place, that is a direct swap. The %1, %2 placeholders and the .arg chains stay exactly as they are, so translators reorder words through the numbered markers rather than through concatenation. The " in Administrator > Payroll Export" suffix becomes its own translated fragment. It is still appended via %2, %3 or %5, which isn't ideal for every language, but reworking all those sentences is more than I want here.

The static tables are the awkward case. settingText() keeps a static QHash, and the layouts live in a static list built once. If I translated them when they are built, the language in force at first use would stay fixed for the rest of the run. So I mark those strings with QT_TRANSLATE_NOOP under the same context, which keeps them as English source text that lupdate can still find. settingText() then looks the name up with constFind and translates the stored English at the moment it returns. An unknown setting name comes back unchanged, as it does now. Layout titles stay English inside Layout. The window translates layout.title when it fills its combo box, with the same "PayrollExport" context, so the contexts must match exactly or the lookup silently misses.

That leaves one thing I don't like. The refusal messages still insert layout.title untranslated via %1 or %2, so a translated sentence will carry an English layout name. I'd rather fix that than leave it. The refusal builders should either run the title through translate as well, or share a small helper with the window. Before I finish I want to check every place layout.title reaches a message.

The window's code-grid headings take the first word of the title. That works for the service names, which no language changes. The generic layout's heading, though, needs its own translated word in the window, because the first word of a translated title would be wrong. The window code also needs a check that it still matches layouts by name or codeGroup and never by title, since titles are now only display text.

For tests, with no translator installed, each refusal and failure text must come out byte-for-byte the same as before, including the quoted field, the character count and the missing-ID list. settingText() must still return the English phrase for known settings and the raw name for unknown ones. Layout titles must be unchanged. It would also help to load a small test translator for the "PayrollExport" context and assert that a refusal, a setting phrase inside it, and the combo box title all come out translated. That catches a context mismatch between the files and shows whether the title inside refusals is translated too.